The printed service report breaks badly across pages. A procedure's title, or the name of one of its lists such as the 4-20 mA points, can sit alone at the foot of a page while its table starts on the next. The "Signatures" heading can also be cut off from the boxes, and a box itself can split across pages. In the PDF, words like "cutoff" are drawn with ligatures, so searching or copying fails to find them. List tables put point names after the numbers. The Index column is too narrow. Values that were never read, a password for instance, show up as changed.

Today the report writes each procedure as a subheading, then a figures table under fixed "Figure"/"Value" titles, and then, for each list of rows, a plain paragraph naming the list followed by its table. Only the tables' title rows repeat on a new page, through setHeaderRowCount. The subheading and list-name paragraphs are separate blocks. Qt's text layout gives me no way to keep a block with the one after it, so these can end a page on their own. The signatures have the same problem: a heading, then a one-row two-cell table whose cells are built from several blocks, so a page break can land anywhere in them.

My fix is to move those titles into the tables. Table gets a caption. When the caption is not empty, insert() adds one extra top row, merges it across all columns with mergeCells and writes the caption there in bold. That row counts in the header row count, so the caption comes back on every page the table runs onto and can never be stranded. For this, cols has to be worked out from whether titles is empty, not from the header count. The title row moves down by one when there is a caption, and it is only filled when header > captioned. The snapshot and changes tables just pass an empty caption. WriteFigures now takes the title: the single-values table is captioned with it, and each list table with "title: name". When a procedure recorded no figures, there is no table to carry the title, so that case alone still writes the subheading before "No figures were recorded."

For the signatures I drop the separate heading and put "Signatures" at the top of the first cell. The second cell gets a no-break space in its place so both boxes line up. Each cell is a single block with nonBreakableLines set, and its lines are joined with QChar::LineSeparator instead of new blocks, so the whole box moves to the next page as one piece. Cell padding goes to zero and the space before the table grows. The exact spacing is worth checking on a printed page.

The search and copy problem comes from shaping: "ff" in "cutoff" becomes a ligature glyph. I set QFont::PreferNoShaping on the document's default font, in charFormat, and on the footer font. The curve plot's font needs the same setting, so every piece of text in the PDF is drawn letter by letter.

For the list tables, the titles come from each row's keys(), which Qt probably returns in alphabetical order, so a point's name can end up anywhere. A stable_partition that moves every key holding a string in any row to the front puts names first and keeps the order of the rest. The changes table's widths shift to widen Index, and the summary sentence is reworded. The include moves to dictionary/CurveIndexes.h along with the other files that use it. Separately, IndexChange.changed now defaults to false, and Collect only marks an index as changed when it has an as-found value. An index that was never read is then not highlighted as changed.

Tests should check the following. A captioned table has one merged first row spanning all columns, and its header row count includes that row. A table with a caption but no titles still takes its columns from the first row. List columns with string values come before the numeric ones. A procedure with no figures still shows its title. Each signature cell is a single non-breakable block. An index written without an as-found value is not counted or marked as changed. If a text extraction check is available, the PDF should contain "cutoff" as plain letters.